The logger works out its log folder from XDG_STATE_HOME with its own copy of the same rule the files module already uses for XDG folders. A relative value is ignored, and otherwise the fallback goes below the home folder. Two copies can drift apart. The logger should use the shared rule so both always agree.

Right now EnvironmentFolder sits in the file's anonymous namespace. It reads the variable, accepts only a non-empty value that starts with '/', and returns QDir::cleanPath of that value. Otherwise it returns HomeFolderPath() plus '/' plus the fallback. DataHome uses it. CSLogger::logFolderPath repeats the same logic inline for XDG_STATE_HOME, with a fallback of QDir::homePath() plus "/.local/state", and then appends "/TindleWick". I want a single definition. So I move EnvironmentFolder out of the anonymous block and put it next to HomeFolderPath. I declare it in the Files header, with a comment that carries the rule about relative values being ignored. Then the logger includes support/Files.h and calls it directly.

Behaviour should stay the same. The logger's fallback used QDir::homePath directly, and HomeFolderPath returns exactly that. The logger keeps its outer cleanPath, which is harmless on an already-clean value. DataHome and other callers that appear earlier in the file probably still need the declaration from the header, so I need to confirm the header is included there.

A test should pin down four cases. With XDG_STATE_HOME unset, empty or relative, the log folder should be home plus "/.local/state/TindleWick". With an absolute value that has redundant slashes, the result should be that path cleaned, with "/TindleWick" appended.